When a PC text file whose last line has no line break is opened in the editor and saved again, the save adds a line break at the end of the file, so it changes even if nothing was edited. A loaded file should keep its final state on save: with no break at the end if it had none. A new text should still end its lines.

Today `Lines` splits the editor text on LF and drops one empty trailing entry. It then appends `LineEnd` after every remaining line. So "a\nb" and "a\nb\n" both come out as "a<EOL>b<EOL>". `PCTextToEditorText` records only the encoding and the first line end in `TPCTextFormat`. Nothing remembers whether the file's last line was terminated, so `EditorTextToFile` cannot restore it. I will add a third field to the format, `LastLineEnded`. It is set when the raw file ends in '\n' or '\r'. An empty file also counts as ended, so new or blank files keep the old behaviour.

`Lines` will take that flag and default it to true. That keeps `EditorTextToPCText`, which is for texts with no loaded format, ending its lines as before. The body joins with `LineEnd` and appends a final break when the editor text itself ends in LF, or when the flag asks for one. A break the user typed at the end is therefore never lost. The alternative is to store the trailing state in the editor text itself. But the editor text is plain LF text that is also compared for `Modified()`, so I keep it out of that.

Anything else that builds a `TPCTextFormat` with brace initialisation probably needs a look. Tests should pin three cases. A file without a final break round-trips byte for byte. An empty format ends its lines. Typing a trailing newline adds the break.